Every field of the two object records is listed by hand in three places: in the byte layout, in the check of a loaded file, and in the code that writes a loaded record into the dialog grids and the scene. These lists have to agree field for field and in order, and nothing enforces that. Adding or moving a field means editing all three, and a field missed in one is silently dropped on load or never checked. I want each field described once, so that writing into the dialogs, reading and checking files all follow the same description and cannot drift apart.

Today Datensatz1Schreiben spells out record 1 grid by grid. InSpalten handles the lines and planes column by column. Explicit loops handle parallelepipeds, vectors, segments, points and spheres, with the points written to column 1 from row 0 and the spheres to column 1 from row 1. The sphere radii are set in the same pass. KegelteilSchreiben does the same for the cone centres, normals, radii and heights and for the crosshair centre. DateiDatensatz2InDialoge then lists spokes, rim widths, pen widths, circle densities, styles, visibility, generator and crosshair flags and the crosshair step. It converts each one but the crosshair step through Ganz, GanzByte, GanzInt or Index. Elsewhere the byte layout walks its own list in Felder1, and DatensatzGueltig walks a third. The three lists carry the same knowledge with nothing tying them together.

The fix is one table per record that the byte layout, the filling from the scene, the check and this file all walk. Each vector entry carries its slot, object number, accessors into the record and into the scene, and the grid cell that shows it. Each number entry carries its kind and a way to put the value into the scene. Both kinds carry a flag for the cone part of record 2. With that table, this file needs only two things. A function maps a cell location to its grid: for each grid kind it calls the form's Gitter(Nr), and for the crosshair it returns StringGrid1. A generic writer then walks vectors and numbers, filtered by the cone-part flag. Datensatz1Schreiben and KegelteilSchreiben shrink to one call each. DateiDatensatz2InDialoge calls the writer for the non-cone part after KegelteilSchreiben, so every field of record 2 is written exactly once. The rounding helpers move next to the table, where the number entries' scene setters need them. The initializer_list include goes with InSpalten.

I considered keeping the hand-written order here and adding a test that compares it with the byte layout. That still leaves three lists to edit. The layout side already works this way, with a visitor over offsets. Extending it to carry the cell and the scene location is the smaller step.

Two things do not fit a plain value copy. The crosshair style is applied through its radio group. So after the table has stored the style in the scene, I select the group from LinienstilZuIndex(Fadenkreuz.Linienstil). The old code chose 1 only for index 1 and 0 otherwise. The table's style conversion maps anything other than 0 or 1 to a solid pen. This agrees only if solid maps back to index 0, which I still need to confirm. Visibility is the second case. The table now sets ObjektSichtbar for every object before any button moves, and afterwards a loop over all object numbers sets each But_sichtb Down. Before, the flag and the button were set together per object. I need to check that setting Down fires no handler that reads a neighbour's state in a way that depends on that order.

The cell locations must reproduce the old ones exactly, above all the points' row 0 and the spheres' column 1. Every field must also sit on the correct side of the cone-part flag. A cone field marked wrong would be written twice, or missed when only the cone part is loaded. The sphere and cone edit fields are still refreshed after the values land.

A test should fill each record with distinct values per field and run Datensatz1Schreiben and DateiDatensatz2InDialoge. It should then compare every grid cell and scene value against the record. It should check that the cone-part split covers each field once, and that the slots in each table are distinct. It should also pin the crosshair group for style values 0, 1, 2 and NaN, and check that the visibility buttons match their objects.